Today the updater has no way to undo a database update after it is applied. It also cannot list past updates or release a held version from the command line. Administrators need these so they can recover from a bad update, unattended too, without opening the GUI.

Right now main parses the options and handles the early-exit commands like --plan itself. Then it installs scripting and builds the full krv::platform::Application, and either starts the unattended run or the normal window. The command-line parser will gain rollback, releaseHold and listUpdates, with an optional record or hold name. So main must dispatch them. Listing and releasing a hold need no window, no scripting and no unattended mode (the parser refuses --unattended with them). I'll treat them like the other early commands: a bare QCoreApplication with the same application and organization names, so settings resolve the same, then fflush and _exit with the status.

Rollback is different. It accepts --unattended and may need to prompt, so it runs after the real Application exists. It ends through endProgram with the status from runRollbackCommand, before startUnattended gets a chance. Those runners live in a new rollback_command header that still needs writing. Parser tests already pin the option mixing. The exit statuses 0/1/5 are worth a test on the runner side.